The plugin handle tests spend three separate tests on one rule: every API call must refuse a null handle, a handle that has been closed, and a pointer the plugin never issued. Each test repeats the same setup, and the counters they check are spread across the three. I want one test that runs all three handle kinds through the same refusal check. It should still label which kind failed and still show that the camera library was touched only by the single open and close.

Today there are three tests. NullHandleIsRefusedEverywhere, ClosedHandleIsRefusedEverywhere and NeverIssuedHandleIsRefusedEverywhere each call Use({Cam()}) and then ExpectEveryCallRefused with one bad handle. The null case asserts that create stayed at 0. The closed case opens and closes a session and then checks camerasOut, open == 1, startGrabbing == 0 and getFrame == 0. The never-issued case passes the address of a local int and checks that the int stays 0. The rule is the same in all three, so the setup and the checks are scattered more than they need to be.

I'll fold them into one test. It opens a session, confirms it with ASSERT_TRUE(IsOpen) and closes it. It then loops over a default-constructed handle, the closed handle and a handle built from the address of notASession. Each pass calls ExpectEveryCallRefused inside a SCOPED_TRACE that labels it "null", "closed" or "never issued", so a failure still says which kind broke. A parameterized test would need a fixture per value and would open a camera even for the null case, which is more than this needs.

With all three kinds sharing one setup, create can no longer be expected to be 0. The right check becomes create == 1, which still shows that none of the refused calls created a camera. I keep open == 1, startGrabbing == 0 and getFrame == 0, and I move the camerasOut == 0 check to the end so it covers all three passes. notASession must still be 0 afterwards, which shows the plugin never wrote through a pointer it did not issue. No other file should need to change because of this. ExpectEveryCallRefused, which already checks per call that nothing was updated, stays as it is.